The copies of DNS questions from allowed connections all go to a single NFLOG group, so every account shares one socket. If one account floods questions, that socket overflows and the copies of other accounts' questions are lost. The daemon learns names only from answers to questions it saw leave, so the other accounts stop getting names learnt. Answers are already split per DNS slot so that one account's flood fills only its own queue. Questions should be isolated per slot the same way, with unslotted conversations still sharing a common group.

Right now installScript builds one NFLOG target string from layout.queryGroup. For both udp and tcp it adds an output rule that copies ORIGINAL-direction packets to port 53, with the allow connmark, straight to that one group. Answers are already spread over dnsQueues(): dnsQueue for conversations with no slot, plus one queue per slot. Questions don't follow that split, so a copy dropped by one account's flood can belong to anyone.

I'll make the two copy rules jump to a new chain, questionChain(). That chain holds one rule per entry of layout.queryGroups(), matching the slot bits of the connmark with marked(slot << 24, Mark::dnsSlotMask) and sending to that slot's group. Index 0 is the shared queryGroup and its match is the zero slot value, so conversations without a slot still land there. I'm keeping the index order the same as dnsQueues() so a slot's questions and its answers share an index. I could add a connmark match to each of the two protocol rules for every slot, but that doubles the rules, and one chain keeps the dispatch in one place. The new chain also has to be listed in ourChains so that cleanup and isOurs recognise it. The placement of "-A questionChain" lines in the script needs checking against how the other chains are created and flushed.

On the reading side, queries_ becomes a vector with one PacketLog per group, and overflow counts are tracked per group. A test should check that the install script sends each slot's connmark value to the matching group, that the unslotted value goes to queryGroup, and that the chain appears in ourChains.